The benchmark suite reports how much `cli --jobs 2` speeds up over one job, but that number has nothing to compare against. No measurement says what two cores of the machine give when the same realistic loads simply run in parallel with nothing handed between threads. Without that, a poor jobs-2 speed-up cannot be blamed on the CLI's coordination rather than on the machine, for example memory bandwidth or the filesystem. I want a realistic-set measurement that splits the loads across two threads, so the reporter can print a bare two-thread speed-up as a ceiling for the CLI figure.

Today `BatchLoad` runs one `Loader` over every path in the realistic batch on the benchmark thread. It skips with an error when a file does not load, and it counts items as iterations times the number of paths. The only parallel figure comes from the CLI runs, and that figure includes the worker hand-off and ordering. I want the same work as `realistic/load`, split in two halves with one loader per thread, so that the ratio between the two isolates what the hardware itself allows.

To keep the two measurements comparable, I'll pull the inner loop out of `BatchLoad` into a helper, `LoadAll`. It takes a loader and a span of paths and returns false on the first path that fails to load. It keeps `DoNotOptimize` on the declares. `BatchLoad` keeps the same body and error message on top of it. The new two-thread function splits the span with `first(size / 2)` and `subspan` of the rest, so an odd count gives the extra path to the second thread, and an empty set just yields two empty spans. Each thread owns its own `Loader`, since I shouldn't assume a loader is shareable. Spawning a `std::thread` each iteration and loading the first half on the benchmark thread itself costs a thread creation per iteration. That cost is small against a whole realistic batch and is a fair part of real parallel work. A persistent worker pool would need its own handoff, and handoff is exactly the cost this figure should leave out. The other thread's result goes through a captured bool that is read only after `join`, so no atomic is needed. Items processed stay the full path count, so the throughput stays comparable with `realistic/load`.

Elsewhere the name constant needs to be declared next to the other realistic names, the new function added to the realistic registration table, and `RatioReporter::Finalize` needs to print the load versus two-thread ratio. A quick check should confirm that both benchmarks report the same item count and that a failing path still skips the run.